When a report line holding NaN or an infinity is refused, the stop message can name the number differently depending on the thread count and on the run. It should name the number the same way on every thread count and in every run, so runs stay reproducible.

Today refuse_nonfinite_line takes the text nonfinite_in returns. If that text names the field by " of the layout " or " of the line", it keeps it, as in "Infinity in field F10.5, value 1 of the layout (...)". Otherwise it renames the number by refused_word's column. The catch is that the field description the output layer still holds for a number depends on what each thread formatted before. The engines build rows from fields formatted one at a time, in several widths. So even a message that names a layout can differ between one thread and eight. A finer test of which descriptions are trustworthy would still depend on that per-thread state.

I'll use nonfinite_in only to decide whether to stop. The message will always come from the line itself: the word and its 1-based column when refused_word finds one, and otherwise a fallback "a number at the line ..." that also depends only on the line. The header comment and the existing test expectation change to the column form, "Infinity at column 9 of the line ...". A new test should check that a row of separately formatted fields, run on 1, 2, 3 and 8 threads, gives the same stop and the same text before it.